Actor and patrol script commands are numbered in private tables inside the files that run them. The actor command handler has its own list of opcode numbers, the patrol brain has another, the demo-level tool hard-codes the zone command's number, and the level script runner keeps yet another list. Nothing ties these lists together. The same opcode can carry different names in different places, and the numbers can drift apart unnoticed. I want one shared list of script opcodes that every reader of script steps uses. Behaviour must not change: every command must keep the number that level data already carries.

Right now `CActorHuman::RunScriptCommand` switches on `s.opcode` against a file-local `ActorScriptOp` enum. That enum pins numbers such as 4 for go-to-script, 10 for move-by, 205 for remove, 219 and 220 for the two immunity commands, and 670 to 673 for always-alert, emits-stimuli, zone and sight-event. The patrol brain has its own `PatrolOpcode` enum (1, 2, 15, 347, 511, 687). The demo duel builder writes 672 through a lone `kActorOpZone` constant. The world's script code already has a `ScriptOp` list, but it lives under the scripts directory. The object-level code does not use it, so the actor code grew its own copies.

The fix is to make that one `ScriptOp` list the only place opcode numbers are written. I'll put it next to `script_header.h` in the objects directory, because the actor, the patrol brain and the level records all read script steps from there. The world and tool files that include the old path need their includes updated. I prefer this to keeping the local enums and cross-checking them with static asserts: the asserts would still leave several names for one number, which is the real problem. It also means the demo tool can write `ScriptOp::ACTOR_ZONE` directly, so the level it builds and the actor that reads it name the command the same way.

Some opcodes are shared across readers. The patrol's "play" (2) and "queue" (687) are very probably the same commands the path movers handle as `MOVER_PLAY_ANIMATION` and `MOVER_QUEUE_ANIMATION`. So I'll fold them into plain `PLAY_ANIMATION` and `QUEUE_ANIMATION` and rename the mover uses to match. Before renaming I'll confirm the mover values really are 2 and 687. The patrol's 347 gets the name the shared list already gives that number, `SWITCH_ACTOR_BLAST_IMMUNE`, rather than a second name. Actor-only commands get an `ACTOR_` prefix, and patrol-only ones a `PATROL_` prefix.

`s.opcode` is an `int16_t`, while `ScriptOp` is probably a scoped enum. So each case label needs the underlying value as a constant expression, and I'll write them as `+ScriptOp::...`. That only works if the list provides a constexpr unary plus giving the underlying integer, which needs a check. An upside of one list is that two commands sharing a number inside one switch now fails to compile as a duplicate case. Each value must match the old local enum exactly, or existing levels will quietly send steps to the wrong handler or to `default`. `kStepByStepScript = 2` is a script kind, not an opcode, and stays where it is even though it is also 2.

The case bodies themselves do not change. Go-to-script still ignores negative targets. Zone still clears `zone` for a record index outside the level. Remove still branches on `a0 == 1`. Only the labels change. The patrol switch keeps its mix of `return 0` and `break` per command.

For tests, the existing actor and patrol script tests should keep passing without edits, since behaviour is unchanged. I'd add a check that the shared values equal the numbers level data uses, at least `ACTOR_ZONE` at 672 and the animation pair at 2 and 687. I'd also keep a test that builds a demo duel script with the shared zone opcode and sees the actor take the record as its ground.